On a long single-line page, mapping rewritten offsets back to the loaded page is only fast when questions come in increasing order on the same line. A question earlier on the line starts over from the line's start, so asking for many positions out of order gets quadratic. Any order of questions should be cheap, and the answers should stay the same.

Today `originalOffset` keeps one cursor: the line, plus the original and rewritten offsets where the last `align` stopped. It resumes from there only if the new target is on the same line and not before the cursor. Otherwise it walks from the start of the line again. Minified pages are often one huge line, and questions come from the parser in no fixed order, so each backward question costs a walk of the whole prefix. The same single-cursor pattern is in `LineIndex::position`, and `ParserPositions::offset` walks from the row's start every time.

Rather than one cursor, I keep checkpoints along each line in a shared `LineWalks`, spaced `kSpacing` apart in the rewritten offset. Each question then starts from the nearest checkpoint at or before its target, or from the last stop if that is closer. To record checkpoints I inline the walk with `step` instead of calling `align`. The loop also stops at either line's end, and `i` is clamped to the original line's length. The header comment and members change too, and `SourceMap` now holds a `walks_` object in place of the three cursor fields. A test should ask in reverse order on a long line. It should check columns and `parserOffset` against a fresh map, and check that the last marker agrees with `LineIndex` on the page.